Initialization has error paths for when the platform refuses to create a UDP socket or refuses to make one non-blocking, but no test can reach them, so we cannot tell whether a failed init cleans up after itself. Such an init should return the platform's errno, close every socket it had already opened, release the search list and state record, and leave the caller's handle untouched, and a test should prove it. Separately, shutdown with a child query outstanding should discard the parent and its whole family, not the child alone, and the shutdown test should cover that case.

Today the state tests only drive init down its successful paths. `InitSockets, OnePerFamilyInOrderOfFirstUse` shows that one UDP socket is opened per address family, in the order the families first appear. Nothing makes `socket` or the `fcntl(F_SETFL)` that sets non-blocking mode fail, so the unwinding code never runs under test. That code has to close the sockets that did get opened, free the search list and the record, and leave `*ads` alone, and none of that is checked.

To make those calls fail on demand I would like the test binary to own them. Exhausting descriptors with a low rlimit could make `socket` fail, but only crudely, it could not make `fcntl` fail, and it would disturb gtest as well. Preloading a shim library is heavier and less portable. The linker's symbol wrapping fits better: the test and library objects get linked so that `socket` and `fcntl` resolve to `__wrap_` functions in the test file, and those call `__real_` to do the real work. That needs the test build to pass the wrap options, and the comment points at tests/state.cmake for this. Each wrapper keeps a small counter with an armed index `at` and an errno. `socket` counts every call. `fcntl` counts only `F_SETFL` calls, so whatever `F_GETFL` calls happen along the way do not shift the numbering. `fcntl` is variadic, so the wrapper reads the third argument as a pointer and passes it on unchanged.

The cases cover the first and only socket failing, a socket failing when no nameserver line is given (the default server's socket), and the second family's socket failing after the first one is already open. That last case is the one that really exercises closing what was opened. I use EMFILE, EACCES, EPERM and EBADF so that a hard-coded errno in the library would be caught. The second-family non-blocking case starts with `::1`, so its first socket is IPv6. I skip that case when `ipv6_sockets_work()` says no, because otherwise the failure would come from the wrong place.

The test disarms both faults right after `ovra_init_text` returns, before any expectation runs, so gtest's own I/O never hits a fault. It also records whether the armed call was actually reached. Without that, a case whose text led init down an unexpected path would pass for the wrong reason. Each case then checks that the return equals the chosen errno, that the handle still equals `untouched`, and that `open_descriptors()` matches the count from before. If init ever succeeds against expectation, the test shuts the state down so later cases start clean. Memory freeing is left to the sanitizer build's leak check.

The shutdown test needs a child query too. Submitting `ovra_type_addr | ovra_type_bigaddr | ovra_type_bothfamilies` returns a parent that sits on `childw` while its child waits on `udpw`. I assert that structure first, so that a change in how the addr types expand fails loudly instead of quietly weakening the test. Shutdown walks `udpw` before it gets to the parent. If it freed only the child there, the parent would be left dangling or leak, so it must discard the parent with its whole family. The context array grows to four entries, and the separate check that `udpw` is non-empty is now covered by the earlier assert.

The library side still needs a look: I have to confirm that the init error path closes every socket opened so far and frees both allocations, and that shutdown cancels from the top of the family. If either is missing, these tests will show it through the descriptor count or the leak check.